Several tests and a benchmark each repeat the same block to open a numbered port the way the window does: set the port's environment variable, run a dispatcher, wait for the completion, unset the variable. The copies have drifted in timeouts, TLS handling and cleanup. They should share one helper.

In this file, OpenWith sets KALDOR_COM4 and builds a QueueDispatcher and a PortOpener with a TLS provider. It opens port 4, waits with RunUntil for a done flag up to timeoutMs (default 8000), then unsets the variable. The same block is copied in the Windows TLS test, the serial-port tests, the sim program test and the latency benchmark. Some copies use setenv directly, some drop the unset, and two never check the wait. I am moving it into a shared OpenAsWindow in the support code. It takes the port number, the device, an optional TlsOptions (no provider when absent) and a timeout. It returns an optional Result, so an open that never completes is empty rather than a default Result that looks real.

Here OpenWith keeps its signature apart from the timeout parameter, which I drop. That needs a check that no caller passes one; if one does, it has to go through to the helper instead. On an empty result the expectation fails and names the address, and a default Result is returned so the existing checks still run. Tests should still confirm that the environment variable is unset after each open, including one that times out.